The OpenAI-compatible provider hands back whatever text is in the first choice without asking whether the reply actually finished. A reply cut off at the length limit comes back as if it were the whole prompt. A tool call, a content-filter block, or an error reported inside a choice ends up as empty or partial text instead of a clear failure. An empty model list gives no hint about where models come from. Each of these cases should produce a specific, readable error. Text from the server should come through as clean Unicode even when the server sends malformed bytes or escapes.

Right now the OpenAI-compatible reply reader takes the first choice's content and nothing else. A tool-call-only reply produces empty text with no error. When a top-level error sits next to any content, the error always wins: the old errorOutweighsText case has text "partial" and no finish_reason, and it yields HTTP 503. finish_reason is never consulted. So a reply that stopped at its length limit, including a reasoning model that spent every token thinking and left content empty, is either passed off as a finished prompt or reported as merely empty. A filtered reply is empty too. None of that tells the user what to do next.

The fix is to decide from the choice itself whether the reply finished. finish_reason "length" becomes a length-limit error with code length_limit, even when there is text, because truncated text is not the prompt. "content_filter" becomes a content_filter error. A tool call is recognised by tool_calls or function_call in the message, not only by the reason, since some servers omit the reason. That case becomes a tool_call error telling the user to pick another model. finish_reason "error" is treated the way OpenRouter reports an upstream failure. A numeric code in the choice's error becomes the HTTP status with the message appended. A non-numeric code, or no error object at all, falls back to 502. A null or unrecognised reason such as "eos_token" counts as finished. Treating unknown reasons as failures would break local servers that invent their own reasons.

I considered just letting any top-level error beat the text, as now, but that discards a reply the model actually completed. So the rule becomes: a finished text beside a top-level error is returned, and a cut text beside one reports the error. The old case is split into errorBesideAFinishedText and errorBesideACutText. I keep the case without finish_reason out of that pair on purpose, since "no reason" now means finished.

Content also needs more care. When content is an array of parts, only text parts with string text are joined, and the result is trimmed of surrounding whitespace. An array with no text gives empty text. Invalid UTF-8 bytes become U+FFFD. A lone surrogate escape becomes U+FFFD too, while a valid surrogate pair decodes to its character and an escaped backslash followed by "ud800" stays literal text. That last point means the surrogate repair must happen while parsing JSON escapes, not by scanning the decoded string for patterns.

For model listing, a `data` of null (and probably an empty array) should raise a no_models error rather than return nothing. The message depends on the provider: Ollama gets a hint to run `ollama pull` and refresh, and a custom server gets a plain "No models found at this server." Other pieces need to follow. ProviderError needs lengthLimit, contentFiltered, toolCall and noModels constructors, plus sanitising of server text so control characters cannot break a report line. The Anthropic reader gets the same treatment for max_tokens, refusal and tool_use. The self-test should print these errors on one line.

The tests should pin each path through the parameterised reply table: both tool-call shapes plus one without a reason, length with and without text, content_filter, null and unknown reasons passing text through, per-choice errors with a numeric code, a string code and none, parts arrays with and without text, invalid bytes, and the surrogate mix. The error-beside-text pair shows that completion decides between text and error. A separate request test checks both model-list messages and the no_models code. I also rename ReadsTheFirstChoice to GivesTheTextOfAFinishedReply, since the test now covers more than reading the first choice.